The decode and synth commands each pick between CW and RTTY from --mode in their own way. An unknown mode is reported through a different error path in decode than in synth. Both commands should handle --mode identically and report a bad value consistently, in one place.

In runDecodeCommand today, TakeMode pulls the mode out of the argument list. "rtty" hands off to runRttyDecodeCommand. Anything other than "cw" goes through printError with "--mode is cw or rtty, not …" and returns EXIT_BAD_INPUT. runSynthCommand has the same shape, but its failure goes through CommandLine::Fail tagged with "synth". So the two commands already drift apart in how they report the same mistake. I want one helper next to the RTTY code that takes the arguments, the command name and the RTTY entry point. It returns true when it has handled the call and fills in the exit code. That way both callers become three lines and cannot diverge again, and TakeMode can become file-local. A plain function pointer is enough, since both RTTY runners share the signature int(const QStringList&). Synth's readNumber duplication folds into CommandLine::ReadNumber in the same pass.

The edge cases are these. When no --mode is given, the default "cw" must fall through, with the arguments left for the CW parser and exitCode unused. The mode option must still be stripped before CW parsing. A test should check that "decode --mode foo" and "synth --mode foo" both exit with EXIT_BAD_INPUT and carry the same message form, now through CommandLine::Fail for decode as well. It should also check that "--mode rtty" still reaches the RTTY path and that "--mode cw" behaves as before.